Thread stack traces in crash reports ignore where each thread started, even though the report already records a start address per thread. Traces can run past the thread's real entry or end in noise, and the entry point goes unrecognised. On 32-bit x86, traces rebuilt from an exception's saved registers also get the first frame wrong. When the trace starts at the faulting instruction, it is treated like a return address following a call. When there is no exception address at all, that is not indicated. Every traced thread should use its start address, and the x86 saved-context trace should describe its first frame correctly.

TraceReportThread holds a TReportThread, but it passes only the thread id to TraceLiveThread. That function calls TraceCurrentThread for the calling thread. For any other thread it opens a handle, first with suspend, get-context and query rights and then with get-context alone, and calls TraceOtherThread. The saved-context path gets the CONTEXT, the exception address, the namer and the options. Nothing along either path gets the thread's start address, so the unwinders cannot use it to recognise the outermost frame.

I will change TraceLiveThread to take the whole TReportThread, not just its id. It then reads threadId for the handle calls and forwards startAddress to TraceCurrentThread and TraceOtherThread. Adding a second integer parameter would also work. Passing the record is simpler at the one call site and leaves room for other per-thread data later. TraceCurrentThread and TraceOtherThread need an extra parameter for the start address. Their declarations and any other callers still need a look, and whether the new parameter should have a default depends on who else calls them.

TraceSavedContext also gets a threadStart argument, supplied from thread.startAddress. On i386 it goes into registers.threadStart, which the frame walker then sees directly. That register set is probably the type the unwinder already reads, and it needs the field. The non-i386 version uses the system unwinder. It takes the parameter but leaves it unnamed, so the two builds keep one signature and the caller stays free of conditionals.

The i386 options are the subtle part. exactAddress is true when registers.instruction equals context.Eip, meaning the trace starts exactly at the faulting instruction. In that case the first address is not a return address, so nothing should be looked up as if it came after a raising call. I set notAfterRaisingCall when exactAddress holds, and I keep any value the caller already set instead of overwriting it. Separately, when registers.instruction is 0 and the address is not exact, there is probably no usable exception address. I flag that with noExceptionAddress so the walker does not report a bogus frame at zero. There is one edge case: if Eip is itself 0 and the instruction is 0, exactAddress is true and noExceptionAddress stays false. That follows from how the two conditions are written, and I need to keep it in mind when reading results.

The i386 saved-context call also wraps the options with WithProcessFunctions before TraceStack. I expect the live-thread tracers already do this, and without it this path would name frames differently from the others. I need to confirm that helper exists and what it adds. The region check on Esp via VirtualQuery, the readable ranges, TLiveProcess and the lock do not change.

Tests should pin down four things. A live non-current thread and the current thread both receive their start address. A saved i386 context whose instruction equals Eip gets both exactAddress and notAfterRaisingCall, and the first frame is not adjusted as a return address. A context with a zero instruction and a non-matching Eip gets noExceptionAddress. The non-i386 build still compiles and behaves as before with the extra argument ignored.